The help viewer interface still takes a numeric command argument, but every caller sends the same "contents" request and the only real viewer ignores it. That dead parameter clutters callers and tests. Help requests should carry just the help file path.

Right now `widgets::HelpViewer::show` takes a file and a `std::int16_t` command. `about::HelpCommand` always passes `widgets::HelpViewer::ContentsCommand`. `HelpWindowViewer::show` drops the value unnamed, and a comment there admits every command asks for the contents. The tests pass a literal 3 everywhere. I could keep the parameter and have the viewer check it, but nothing branches on any other value, so I'm cutting it from the virtual, the override, the caller and the tests rather than keeping an argument that has no use. Whether `ContentsCommand` itself is still referenced anywhere needs a look before I drop it too.

In this form test, `RecordingViewer` now records only file paths in a `QStringList`. Pressing F1 twice should still yield the expected path twice, which pins down that each request reaches the viewer once with the right file. The help-window tests keep their window reuse and missing-document checks with the one-argument call.